Several test sources contain lines longer than the project's column limit, and some trailing comments are misaligned. That makes them fail or drift from the formatter's check and clutters review. The tests should be brought into line with the project's formatting rules, with no change in what they assert, so the formatter reports nothing on them.

In the DocumentFile test, two EXPECT_EQ calls run past the column limit on a single line. One compares MATERIAL_REFLECTION_COLOR against Vector(0.1, 0.2, 0.3). The other compares the BITMAPSHADER_FILENAME path against dir.File("tex/paint.png"). The ModelImport, Parameters, Runner and HostRunner tests have the same kind of problem: overlong casts and string concatenations, a comment past the limit, and one trailing comment that doesn't line up with the one below it. Nothing here is a logic bug. It is only what the formatter would rewrite.

I'll let the formatter produce the layout rather than wrapping lines by hand. That way the result matches what it will demand next time. In this file that means breaking after the first argument and aligning the expected value under it. The expressions themselves, their operands and the test names stay exactly as they are, so behaviour can't change. Comments that get wrapped or realigned must keep their wording. I still need to check that the concatenated expected strings in the Runner and HostRunner tests are identical after rewrapping. The best test is that the suite still passes unchanged and a formatter check run over the test sources comes back clean.